Table and field names cannot contain a closing bracket today, even though the engine itself would store them. A name such as a]b is refused. Names with ] should be accepted and should work everywhere: in SQL statements and in the editor's bracketed query dialect. Every place that builds a statement from a name should also quote it the same way.

Today checkObjectName refuses any name containing ], and the header comment lists it with . ! ` [. The reason is that the editor's dialect tokenizer ends a bracketed name at the first ] it finds, so a]b could not be written there. Meanwhile, SQL quoting is scattered. One header declares quoteIdent, a helper file keeps its own quoteName, and other code calls detail::QuoteName. These probably all double inner double quotes, but I cannot be sure they agree. I will drop ] from the forbidden list and declare quoteIdent and a new quoteBracketName in the db header as the one way to quote a name. The old quoteIdent declaration goes, quoteName is deleted, and the QuoteName call sites switch over. The tokenizer must read ]] inside brackets as one ].

Escaping by doubling the character mirrors how SQL doubles quotes, so one rule serves both places. Some edge cases need care. A name ending in ] becomes [a]]]. A lone ]] must still find its real closing bracket. A [ inside brackets is still refused. Tests should round-trip quoteBracketName through the tokenizer for a]b, a], and ]. They should check that quoteIdent turns Pri"ce into "Pri""ce". They should also confirm that checkObjectName accepts ] and still rejects [. Any other code that splices bracketed names into the dialect without this helper still needs a look.